The test for the About window checks its size, title, colours and text, but never checks where the window appears. The wanted outcome is that the About window is centred on the editor window, and the test should prove it. There is also a second problem: when any check inside the About test fails, the modal window stays open and the test run hangs instead of reporting the failure. A failing check should fail the test cleanly. The test file should also match the project's formatter layout, like the neighbouring sources.

The About test builds a `look` lambda. It queues a zero-delay timer and then calls `w.mnuFileAbout->trigger()`, which returns only after the modal window closes. The queued callback gets the window from `w.AboutWindow()`, runs a series of `QVERIFY`/`QCOMPARE` checks, sets `checked`, and calls `about->reject()` as its last statement. The trouble is that QtTest's check macros return early from the enclosing function when they fail. Any failed comparison therefore skips `reject()`, the dialog's event loop never ends, `trigger()` never returns, and the whole run waits forever instead of reporting a failure.

To fix the hang, I want the close to happen on every exit path of the callback, not only on the happy path. A `qScopeGuard` that calls `about->reject()` does this without restructuring the checks. I place it straight after `QVERIFY(about)` so it never dereferences a null pointer. If that first check fails, there is no window to close through that pointer anyway. The trailing `reject()` then goes away, because the guard covers it. `checked = true` stays where it is, so a run cut short still shows up as unchecked. This needs `#include <QScopeGuard>`.

The new check compares the centre of `about->frameGeometry()` with the centre of `w.frameGeometry()`. I use frame geometry on both sides so that title bars and borders count the same way for each window. I allow a Manhattan distance of up to 2 pixels, because centring with odd size differences rounds by a pixel on each axis. When the check fails, the message prints both rectangles, since a bare failure would say nothing about which way the window is off. The check runs inside the timer callback, after the dialog is shown, so its geometry should already be settled at that point.

One edge case is the screen edge. If the editor sits near a corner, the windowing code will probably pull the dialog back onto the screen, and it would then not be truly centred. So before opening the dialog I move the editor to 200,200, which leaves room on every side for a 375×168 window. Whether the application centres the dialog already, or needs a change in the About window's placement, still needs a look at the code that creates and positions it. The test states the outcome either way.

The rest of the file gets only the formatter's layout: realigned initialiser lists, test-data rows broken at `<<`, and one long `QVERIFY2` wrapped. Behaviour does not change. The same formatting pass goes through the other sources. Where hand alignment carries meaning, as in the column-aligned field map table, it is fenced with clang-format off/on so its columns survive.

The test should pin down three things. The About window's frame centre lies within that small tolerance of the editor's frame centre. The existing checks still pass unchanged. And a failing check closes the window, so the run ends with a reported failure rather than a hang.